Every caller that wants to add a child window where it already sits, without growing the parent, has to spell out the same six arguments to AddChild. This repeated noise hides intent and invites mistakes. Callers should be able to request "as is, no grow" placement with one short argument.

Across the tests and demo screens, every AddChild call that keeps a window at its current rect passes 0, nullptr, kDefaultOffset, kDefaultOffset and kPlaceNoGrow. I see this in the SScreen constructor, once for each button added to the frame and once for the frame added to the screen. The same pattern shows up in helper templates, showcase code and child-process tests. I'd rather have one named placement value bundling those defaults, kAsIsNoGrow, plus an AddChild overload that accepts it. One test also wants an Add<T> helper that constructs the child with the parent and adds it in one step. That is cleaner than making callers remember the argument order.

The new overload must behave exactly like the old six-argument call: same z-order, no offset, no growth of the parent. Otherwise windows like the half-zoomed buttons could move. I'm keeping the long form available for callers that need other values, and updating every caller together. A test should pin down that a child added with kAsIsNoGrow keeps its rect and leaves the parent's size unchanged.